The terminal-launch commands that setup messages print for OpenCode and Pi spell their mode words ("--team-opencode", "--team-pi", "--local-pi") as literal strings in several places. Those words have to match what the executable accepts. A typo or rename in one spot would silently hand users a command that fails, so every message should use one shared definition of each word.

In ConfigureClient, the string that tells the user how to start OpenCode in a terminal joins the cd line to a hard-coded " --team-opencode " before the quoted grant. The Pi branch does the same with " --team-pi " before the grant and model. ConnectPi, in another file, writes " --local-pi " the same way. Nothing ties these literals to whatever parses the executable's arguments, so they can drift apart. I want one header, setup-app/core/mode_words.h, that defines kTeamOpenCodeMode, kTeamPiMode and kLocalPiMode. Each message will then build " " + constant + " ". That keeps the spaces around the mode word exactly as they are now, so the printed text does not change.

The argument parser that reads these modes probably should use the same constants too. I still need to look at it and at any other place that prints these words. A test should check that the OpenCode and Pi instructions still match the previous text byte for byte, including the spacing and the openCodeShellQuote quoting of grant and model.